When a fit is exact, the residuals and bootstrap estimates have zero spread. The histograms for raw residuals, projected residuals and each bootstrap parameter should then draw their bars but no normal density curve, and no legend entry should name a "Normal density". A degenerate curve is meaningless and only clutters the output.

A histogram here pairs its bars with a fitted normal curve, labelled "Normal density" in the legend. It probably takes the mean and standard deviation from the data. When every value is the same, as with the residuals and bootstrap estimates of an exact fit, the standard deviation is zero. The density then has no sensible shape: it divides by zero, or it collapses into a spike. The fix is to leave out both the normal line layer and its legend entry when the spread is zero, and to keep drawing the bars. Leaving out just the curve is not enough, because a legend entry with no line behind it would still be wrong. I still need to check whether the bar binning itself copes with a zero-width range.

The test fits y = a*x to data where y is exactly 2x, with diagnostics unpacked and a seeded bootstrap. It covers RawResidualHistogram, ProjectedResidualHistogram and BootstrapHistPlot_a. For each of them it checks three things: the bars layer is present, there is no line layer named "normal", and the SVG contains no "Normal density" text.